The main window class does too much on its own: FTP publishing, file commands, preview generation, format tables and the keyboard-filter flag all hang directly off it. That makes it hard to change or test one area in isolation. The wanted outcome is that each page owns its own state and behaviour, with tests reaching that state through the page it belongs to.

The main window is being split so that each page carries its own state. The settings page, the contents page with its entry editor, the publish page and the preview page each become their own objects, and file commands move to a separate FileCommands object in window/shell. The FTP uploader belongs on the publish page. In this FTP test file, the checks on the connection state still call program.window->ftp().publisher(). Once the publish page owns the FTP state, that accessor on the window no longer fits. So the upload test should reach it through program.window->publishPage()->ftp().

I am not changing what the tests assert. After the first click of an empty folder, FtpConnected() should be true. After the upload it should be false. In the report cases, FtpSessionHandle() should be non-zero exactly when stateKept holds. The messages and file checks stay as they are. Other test files need the same kind of redirect. Format tables move to contentsPage()->entryEditor(). openProject moves to fileCommands(). The preview path moves to previewPage()->previewPath(). keyboardFilterWanted becomes startup().installKeyboardFilter. The ContentsPage test helper is renamed ContentsProgram so its name doesn't clash with the real page class. Once I've made all of these changes, I'll rebuild the tests to confirm no call to the old window accessors is left.